When the host drives a scripted edit session against the linked renderer, there is no record of when each edit left the host. The stream already reports when the whole drawing was sent, but queued changes carry no timestamp. That means a run's latency can't be measured from the host side: from an edit being handed to a plug-in's handler to the renderer reading it. I want the stream to remember, for every change it queues, when delivery of that change began. That way the host can log per-edit handover times on its own steady clock, including during paced runs that don't wait for each edit to settle.

Today SendChange pushes the same shared DrawingOperations onto every delivery's deque, and DeliverChanges calls SendBatches on the front one and then pops it. Nothing records which change it is or when it went out. The only timing the stream exposes is DrawingSentAt, for the initial drawing. To stamp changes, I need an identity that survives fan-out to several deliveries. So I'll wrap each queued item in a small QueuedChange holding a sequence number and the operations. The number is the change's index in a stream-level vector of optional time points, changesHandedAt_, which is guarded by mutex_. SendChange appends an empty slot under the same lock it already holds.

I stamp in DeliverChanges just before SendBatches, so the time is the moment a delivery begins handing the change over, before the begin record of its first batch. With several deliveries, only the first one to reach the change sets the slot; later ones see it already filled. I could stamp inside SendChange instead, but that measures queueing, not handover. In paced runs, handover can lag queueing, which is exactly what I want to see. One edge case: if there are no deliveries, SendChange should return false right away and allocate no slot, so numbering stays dense and every slot can eventually be filled. The getter ChangesHandedAt returns a copy under the lock.

The header needs the struct, the new deque element type and the vector member. The host tool can then read the stamps for its edit log. A test should queue two changes after the drawing is complete, record when each kBeginBatch reaches the handler, and check that each stamp is present. Each stamp should be no later than its own begin, and no earlier than the queueing time or the previous change's begin.